The two latency benchmarks, the one that times knocks through to sound and SlapLatency, each carry their own copy of the same knock-feed rig. That copy covers the scripted sensor reports, the mode and timing constants, the fake sensor and monitor wiring, the view model setup, the millisecond feed loop and the percentile helpers. The copies already differ only in the tail length and the sound output, and any fix to one has to be made by hand in the other. I want both benchmarks to share one feed, so they drive the view model identically and produce the same figures as today.

Today `runMode` in this benchmark builds everything inline. It seeds an `std::mt19937` with 11 for fast mode and 7 otherwise. `makeScript` lays out 375 warm-up samples of quiet reports. Each knock is preceded by 0 to 9 "other" reports and by `knockSpacingSamples * imuDecimation - 1` quiet reports, and the script ends with `kTailReports` of quiet. The function fills a table of 4096 noisy resting reports and wires an `AccelerometerService` over a `FakeHidBackend`, with fake workspace, power-source and lid monitors. It then sets cooldown, minimum amplitude and fast mode, and starts the view model. If listening fails it exits. A 1 ms precise `QTimer` then delivers every slot that is due, stamping each knock just before delivery. SlapLatency carries almost the same text, so the duplication is the whole problem.

I am moving the shared rig into a `knockfeed` namespace in `KnockFeed.h`. `Mode`, the script and the feed loop go there, and probably `ms`, `percentile` and `kAnswerWindow` too, because both files still use them through `using namespace knockfeed`. A `Rig` owns the feed, the `UserDefaults` and the `NotificationCenter`. `dependencies(feed, player, defaults, bundle, center)` assembles `ThwackoViewModel::Dependencies`. `startListening(vm, mode, label)` applies the settings, starts the view model, reports a failure under the caller's label and flushes events. `Feed::run()` replaces the local event loop, and `feed.knocks` holds the stamps.

I am not folding the whole `runMode` into the header, and I am not making the view model itself part of the rig. The benchmarks differ in what they observe. This one passes a `StampedService`, the real audio service with stamped play calls, and runs a `MixWatcher` that has to exist before listening starts. SlapLatency uses a stamping `ClipPlayer`. So the sound output stays with each benchmark and is handed into `dependencies`, and each file keeps its own `RunResult`. The tail length also differs, 1000 reports here so the last clip ends before the view model stops and 300 in SlapLatency, so it becomes a `Rig` argument rather than a shared constant.

Lifetimes need care. The view model holds raw pointers to the defaults and the notification center, which now live in the rig. Declaring `rig` before `vm` means the view model is destroyed first, as it was when those objects were locals. The watcher is still constructed before `startListening`, so it sees every clip start. `vm.stop()` still follows the end of the feed, so the long tail keeps its purpose. The seeds and the script shape must carry over unchanged, or the two benchmarks stop being comparable with earlier figures. The knock must still be stamped before `deliver`, never after.

The other files move along the same lines. SlapLatency drops its copies of the same pieces, and with the local loop gone it no longer needs `<QEventLoop>` or `<array>`. In this file the service headers and the `FakeHid`/`FakeSystemMonitors` includes go. The tray test harness is separately moving to shared `FakeServices`, but that is its own thread and the feed does not depend on it. I should check that the header still includes what the moved code needs, such as `<random>` and the fake HID support.

There is no unit test for a benchmark, so the check is behavioural. Both benchmarks must build and run in both modes. The startup-failure message must still name the right program. The knock count in each result must equal N. With the same seeds, the percentile figures should match earlier runs within timing noise, including the `--isolated` run here.